The desktop icons made from the worm artwork look wrong at large sizes. Every size fills its whole canvas, which suits small icons but not 128 px and up: beside other applications in the launcher the worm looks too big, and its body is cut off flat where it meets the bottom edge. At those sizes the icon should keep the usual freedesktop/GNOME icon-grid margin of 8 px in 128, and the worm should be drawn whole, with a rounded end to its body. Small sizes should stay as they are. The art tool also fails to build with clang 14 and libstdc++ 12, and needs to build there.

Today `DesktopIcon` takes `WindowIconSampler()` and scales its 32 × 32 units to `size` pixels, so every size fills its canvas edge to edge. The window icon is the worm rearing up from the bottom edge, zoomed by a local `zoom` of 1.75 so the head fills the icon. Its body therefore runs off the bottom, and the canvas edge cuts it flat. At 16 or 32 px that is right, because small icons fill their canvas. At 128 px and above, icon themes expect the grid margin, and the flat cut shows.

I will split on size. Below 128 the existing path stays exactly as it is. From 128 up I inset the drawing. The margin is 32/16 units, which is 8 px at 128 and 16 px at 256, leaving an inner square of 28 units. I map each pixel into that square and stretch it back to the window icon's 32 units, so the same worm is drawn, only smaller. Anything outside the square returns an empty `Rgba{}`. I considered a separate sampler for the big icon, but reusing `WindowIconSampler` keeps the two icons the same drawing.

To round off the body, I clip the bottom with half a disc. Its radius is the body's half-width on screen, and its centre sits that far above the bottom of the grid, at u = 16. The radius is `BodyHalfWidth` times the zoom, so the zoom has to move out of `WindowIconSampler` into a file-level `IconZoom`. Only points below the disc's centre are tested, so the body above keeps its straight sides. This assumes the body is centred at 16 at the bottom, which is probably true because the sampler maps x = 16 to `Cell / 2`. A rendered 256 px icon should still get a look to confirm the disc lines up with the body's edges and that no stray pixels sit outside it.

Separately, `DefaultOutputFolder` uses `std::source_location::current().file_name()`, and clang 14 with libstdc++ 12 has no `source_location`. `__FILE__` gives the same compiler-supplied path. The existing fallback still handles a relative path or a missing `art.qrc` by asking for the folder. The `<source_location>` include goes, and a short comment says why `__FILE__` is used, so nobody switches it back.

A test should pin down several things. A 128 px icon is transparent in its outer 8 px, including the bottom rows where the body used to be cut. A 256 px icon has a 16 px margin. Just below the inner bottom edge, the pixels beside the body's centreline are clear while the centre is drawn. Sizes below 128 render the same as before. It is also worth checking that the default output folder still resolves in a normal build.